Today `--cacert` only checks that a path was given. If the file is missing, unreadable, or is a folder, the option is still accepted, and the failure only shows up later, when every HTTPS link fails. The option should be rejected at the start with a message that names the path and the reason, such as "not a regular file". Separately, a bad seconds value should appear in its error message, and that message should state the accepted range.

The `--cacert` handler in `Table()` only rejects a missing or empty value and then stores the path in `o.caFile`. Nothing opens the file until downloads begin. By then a typo or a directory shows up as a failure on every HTTPS link, not as a single clear complaint. I want to read the file while options are parsed, using the existing `ReadRegularFile` helper. I'll read into a throwaway string, and it needs a size cap. A system bundle is a few hundred kilobytes, so 16 MiB is generous, and it keeps a huge or endless file from being pulled in. That helper probably reports non-regular files (folders, FIFOs, devices) as EINVAL. I'll map that to a plain "not a regular file" text. Any other error goes through `SystemReason` with the errno and detail, which is why I need `<cerrno>` and the report header. I'm still only storing the path, because the real loading stays where it is. I'll add two texts, `kCannotReadCertificate` taking the path and the reason, and `kNotARegularFile`.

While in this file, `SecondsInto` only passes the option name to `kNeedsSeconds`. I'll also pass the offending value, or an empty string when there is none, and reword the text to state the 0 to 86400 range. I still need to confirm that `ParseSeconds` really enforces that upper bound. Tests should cover: a nonexistent path, a directory (expecting "not a regular file"), an unreadable file, a valid bundle being accepted, and a seconds error that echoes the value.